Jumping back on a deck during the first seconds of a track can send a negative target to the player. The player reads that as a position counted from the end, so the song gets cut short. Jumps should stop at the start of the track, and at its end when the length is known.

Today Decks::JumpTo passes the target on almost unchanged. It only clamps it to the int range the command can carry. A target like -26 seconds, from a skip back near the start, reaches the player as a negative number. The player takes that as an offset from the end of the track, which cuts the song. Clamping to the int range was about carrying the value, not about where it points.

I will return early when the deck isn't found. Then I read LengthSec for the deck and clamp the target to 0 at the bottom and to the length in milliseconds at the top. When the length isn't positive, for example negative with no file loaded, the top bound stays at int max. I multiply in long long so the product can't overflow. The Windows link should also refuse negatives on its own as a second guard. The old test that expected int max for a huge target has to move to a new test. It should cover five cases: a negative target, one inside the track, one past a known end, and both huge extremes while the length is unknown.